When a recorder file is imported from bytes already in memory, the block checksum is computed in one pass over the whole block. The on-disk path works through the same block in bounded chunks, and probably signals that work is ongoing between them. For a large block held in memory, that pass runs long with no sign of progress. The in-memory check should advance in the same bounded steps as the disk check. Its pass/fail verdict must stay the same, and the bytes-read accounting for in-memory files should be covered by tests.

CheckBlockInChunks has two routes. If m_file hands back a pointer into an in-memory image, the code calls RecorderCrc16 once over length − 2 bytes and compares the result with the little-endian value stored after them. Otherwise it reads kChunkBytes-sized pieces through ReadAt, folds each piece into the running crc, and then reads the two stored bytes. The in-memory route skips that chunking, so a large block gives no vt::BusyTick in between. I'll walk the image pointer in kChunkBytes steps, carry crc across steps and tick after each one. No copy into the chunk vector is needed, because the bytes are read where they lie.

Both routes end with the same comparison and the same setting of m_lastError to QRA_CRC_ERROR. I'll move that into one small member that takes the crc and a pointer to the stored bytes. The image route passes bytes + covered; the disk route passes its two-byte buffer. The length >= 2 guard stays on the image route. Both the chunk size and the loop bound come from covered − done, so the last step never runs past the stored checksum.

I'm also renaming the accessor ImageAt to ImageBytes and making its comment say it counts bytes as read the way ReadAt does. ReadAt should no longer go through it: it checks the range itself (returning ENODATA as before), copies from image_ + offset and adds n to g_bytesRead itself. DataChecksumMatches, in the other reader, only needs the new name. The ReadOnlyFile test should check that ImageBytes returns the image's own address for an in-range request and null one byte past the end, at offset 11 with n of 0, and for a file on disk. It should also check that only the successful call adds to the byte count, so the count goes from 6 to 13.